The main window's two token timers do nothing useful yet. Starting either one only logs "not built yet", and when either fires it logs the same and never asks the server for a fresh token. As a result the session silently expires. I want the refresh timer and the logged-in-elsewhere timer to really start and stop. Their interval should follow the access token's lifetime within sensible limits, and each tick should refresh the token.

Right now refreshToken_timer_Start and loginOtherPlace_timer_Start are stubs that log "not built yet". The two Stop methods call stop() on the window's own QTimer members and log. Both handlers, refreshToken_timer_Hander and loginOtherPlace_timer_Hander, also just log "not built yet". So nothing ever calls HTTP_refershToken on a timer. I could compute the interval inside the window from the token lifetime, but that would be the wrong place. The cloud protocol object is the one that holds the access token and its lifetime, so it should own starting and stopping the timers and clamp the interval there. The window's four methods then become one-line forwards through a cloud() accessor. That accessor creates the client on first use and wires it, and the client is parented to the window. Each handler logs its own name and then calls HTTP_refershToken. The second timer is for logins from elsewhere, and refreshing the token is probably what surfaces that case too.

Other things have to change along with this. The header needs the CloudClient forward declaration, the cloud() member and the cloudClient_ pointer. appConfig and device now belong to the client, so the destructor must stop deleting them, or they would be freed twice. The connection test also has to change. It asserts that each slot emits exactly one log line, which no longer holds because a working handler goes on to log more. It should instead check that the first line starts with the slot's name.